Importing an APO or REW filter file onto a channel only carries over peaking filters. Anything else, such as a shelf, is weighed, reported as a deviation in dB and refused; with --force the peaking filters go in and the rest is dropped. A file with a low shelf therefore can't be imported even though the unit's bands could shape something close to it. The import should reproduce the whole file's response with the bands as closely as it can. It should refuse only when the result still misses by more than a stated limit, leaving the unit and the target file untouched, and --force should keep the closest result.

Today the import keeps only PK/PEQ lines. For every other type whose response it knows it builds a cookbook biquad so that leaving the filter out can be measured. The CLI test leans on this: a low shelf of 6 dB next to a −3 dB peak is refused with "deviation 6.0 dB" into a scene file and with "cannot hold" towards the unit. Forced, the peak lands in band 0 at 100 Hz and band 1 stays at 0 dB. The result is that a whole class of ordinary correction files can't be imported, though the bands could approximate them well.

I'm moving the import onto a fitter instead. The cookbook designs and the peaking conversion get their own place, and the bands are fitted to the summed target response on a 1/48-octave grid, with a small slack on converted Q values so they still round into the unit's range. The judgement changes from "which lines did we drop" to "how far is the fitted curve from the file's curve". That is why the refusal now names a limit of 1 dB. I could have simply widened the list of convertible types, but each new type would then need its own mapping, and the fitter covers shelves, passes and combinations at once. The parser side changes too: preamp and ignored lines become per-channel commands, so a channel's preamp can enter the target.

The existing test's premise falls apart: a 6 dB shelf will probably fit within 1 dB now and no longer be refused. The refused case needs a filter the bands truly can't reproduce. A notch (NO at 1000 Hz) fits, because its infinite depth is beyond any peaking band. So the shelf file becomes a notch file with a comment saying why. Into a scene file the expected text is "beyond the limit of 1 dB". Towards the unit it becomes "nothing was written", since "cannot hold" described the old per-line reasoning. The comma and channel-name cases don't depend on fitting and stay as they are.

The forced path needs a different assertion. The fitter decides where bands go, so the peak is no longer guaranteed to sit in band 0, and checking exact indices would pin an implementation detail. Instead I scan all bands for those between 900 and 1100 Hz and require the deepest gain to be below −10 dB. That shows the notch was approximated by a deep cut rather than dropped. The test then needs std::min, so I'll check that algorithm is included. After that, the single-peak R import is still expected to put 200 Hz in band 0. A lone peaking filter should come through as itself, but I'll confirm the fitter keeps that.

Around this, the model-level tests that checked PlanFilterImport's band placement and its FlatChannel helper go away. The filter-text tests move to the commands list and the per-channel Preamp().